We need a second self-service lab report kiosk for cards that are left sitting in the reader. It should show the patient's lab items and their status in a coloured list, and print the printable reports. It has no barcode keypad and no touch-to-read picture, and it polls much faster than the plain kiosk's 2-second cycle. Today the pickup window hard-codes its object name, always builds the keypad and always polls at 2000 ms. Any such window would have to copy all of its logic. We want to reuse the existing kiosk without changing how the plain one behaves.

TfrmJY_ZZQD is built by a single public constructor. It sets its object name to "frmJY_ZZQD", calls buildKeypad() unconditionally in buildControls(), and sets tmrReadICK to a fixed 2000 ms. FormCreate shows pnlTXMQD whenever the station's SFYTMQD setting is "Y". For an item-status window derived from this class, each of those is wrong. It needs its own name, no keypad and 500 ms polling. Its card lookup, printing and messages differ, while the card cycle itself stays the same.

I'll add a protected Variant struct to the header. Its defaults match today's window: name, keypad, readCardPicture, pollingMs 2000, alwaysResumePolling, and cardReading. A protected constructor takes a Variant, and the public constructor delegates to it with Variant{}, so existing callers get exactly the old behaviour. m_variant must be declared before m_station so the initialiser order matches. The other option is a pile of virtual hooks for each difference, but construction-time choices like the polling interval and whether the keypad gets built happen inside the base constructor. Virtual calls can't reach the subclass at that point, so plain data passed in is the right tool. The behavioural differences do become virtual: FormShow, ShowKioskMessage, FindReportsByCard, PrintReports, route, placeControls and runCardLookupAndPrint.

The edge case is the keypad controls staying unbuilt. pnlTXMQD, img4, lblTXM and edtTXM get nullptr initialisers, and the FormCreate check gains m_variant.keypad so it never dereferences pnlTXMQD. Other uses of those pointers, such as placeControls, the Enter handling and btnTXMClick, still need a look to confirm they are guarded or overridden. Tests should pin down three things. A default-built window keeps the "frmJY_ZZQD" name, 2000 ms polling and its keypad. A keypad-less variant with SFYTMQD="Y" runs FormCreate without a crash. The interval follows pollingMs.